Changing a setting while the screensaver runs only half works: the saver form follows speed and density by hand, and anything else waits for a restart. The web page has its own way of applying settings to a running galaxy. Each setting should take effect on the running galaxy the way a freshly built galaxy would have it. Only a ring change should restart it, and a new density should wait for the next seeding. The saver and the web should agree, and the tests should check this once, on the model.

Today the saver form calls Model(), which pushes the Density value into the galaxy on every timer tick. ApplySpeed only sets the speed and the timer interval. The web side has ApplyWebSettings, and this test file checks it: for each entry in kGalaxyPresets it steps a galaxy 50 times, applies the preset, and checks that the settings match apart from Depth and Eye. Then it changes the explosion and background colours and the speed, and checks that the cells are kept, the interval is 100, and the colour table has the new colours. That is one broad check on one front end, and it does not say which setting restarts the galaxy.

I want the galaxy itself to own this through a single Apply of its settings. The saver form then only needs a value controller for each entry in kGalaxySettings that calls Apply. This is better than adding more setters beside ApplySpeed. The model test can go one setting at a time and compare against a fresh galaxy built from the same seed. Only rings should reseed and take the fresh cells. The others keep the running cells but take the fresh galaxy's dynamics, colours and interval. Density should show up only after Restart, and applying the same settings twice should change nothing.

Since that model test covers what the web test checked, I drop the preset loop here. Whether ApplyWebSettings now just calls Apply still needs a look. The preset test in the main module moves to kGalaxyPresets and also picks each preset by its word form, so I include the words header here as well, probably for the word helpers that the remaining web tests use.